Several parts of the codebase each define their own small ASCII character tests. The URL parser, the search replacement expander, the webclip request and JSON code, and the host parser each carry private copies of digit, letter or hex-value checks that are written slightly differently. That invites drift and makes reviewing byte-level parsers harder. I want one shared, locale-independent set of ASCII classification helpers that all of these use, with unchanged parsing behaviour. While touching the URL parser, its state enumeration should be scoped to the parser that alone uses it.

The URL parser keeps its own `is_alpha` and `is_digit` in its anonymous namespace, both taking an `int`. They are used by `is_windows_drive_letter`, `scheme_start`, `scheme` and `port`. The parser reads bytes through `c()`, which returns an `unsigned char` value widened to `int`, or `kEof` once the pointer leaves the input. The host parser, the search expander and the webclip files each have their own `is_digit(char)`, and two of them also have hand-written hex-digit decoding. None of these copies does anything special. They just repeat the same ASCII ranges.

I'll replace the local copies with the shared ASCII helpers and include that header wherever it's needed. I'm not using `std::isalpha` and `std::isdigit`. Their results depend on the locale, and passing a negative value other than EOF is undefined behaviour. That matters here, since plain `char` bytes above 0x7F can be negative and the parser has a `kEof` sentinel. What I need is a plain range check that rejects every non-ASCII byte, and the shared helpers should work exactly like that. I'm keeping `lower` local for now because it's the only case-folding use in this file, and moving it can wait.

Two edge cases need attention. First, `c()` hands an `int`, possibly `kEof`, to the classification call. I still need to check that the shared helpers accept that value without a narrowing surprise, and that they return false for `kEof` and for every byte from 0x80 upward, as the old local versions did. Second, two of the other call sites pass `ascii::is_digit` straight to `std::all_of`. So the helper has to be a single non-overloaded function, or taking its address becomes ambiguous. In the host parser, `digit_value` now gets its number from the shared hex-value helper. That helper presumably returns -1 for a non-hex character, and -1 is below any radix. I need to check that `digit_value` still returns -1 for a non-hex character, as it did when the old code started `value` at `radix`.

Separately, the `State` enum lives at namespace scope even though only `Parser` uses it. I'll move it into the class as a private nested enum, so the names stay the same inside the parser and nothing outside can reach them. I still need to confirm that no free function in this file refers to `State`.

Tests should pin down that these changes alter no behaviour. A scheme should be able to start with a letter of either case, which gets lowercased, and can continue with digits, '+', '-' and '.'. A leading digit should not start a scheme. Drive letters like "C:" and "c|" should be recognised, and a non-ASCII first byte should not count as one. Ports should accept only ASCII digits. Input that ends during scheme or port parsing should behave exactly as it does now.